Every test harness makes and removes its own temporary folder in its own way. The add-in environment runs mkdtemp under TMPDIR itself, while other suites use random names under the system temp path or carry their own cleanup. Test trees should be created and cleaned up the same way everywhere, so scratch folders land in one predictable place and none are left behind.

Right now `AddinEnvironment::Build` calls a local `MakeRoot` that reads TMPDIR, falls back to /tmp and runs mkdtemp on a "stow-addin-XXXXXX" pattern. The destructor then resets `store_`, `memory_` and `services_` and calls `remove_all` on `root_`, ignoring errors. The reliability harness has almost the same mkdtemp code in `TempTree`, the support tests have a `TempDir` that uses random numbers, and the app test builds its root by hand. Since the other suites are moving to one common temporary-folder helper, this file should use it too and stop keeping a private copy.

So I drop `MakeRoot`, the assignment in `Build` and the manual removal in the destructor. `root_` should probably become an owned temporary folder that removes itself when the environment is destroyed. The header needs a matching change. `Documents()` and `TempFolder()` are built from `root_`, so the folder has to exist before `Build` runs, which holds if it is set up as a member. Members are destroyed only after the destructor body, so the store and services are still released before the tree goes. A test should check that the root sits under TMPDIR while the environment is alive and is gone afterwards.